When the update address is https, the check still follows a redirect to plain http, handing the answer to anyone on the path. A redirect from an https address should only lead to https. Plain http addresses should keep working as they do today.

Today `UpdateCheck::Fetch` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" no matter what the address is. It also enables `FOLLOWLOCATION` with up to 5 redirects. So an https address can be bounced to http and the check accepts that answer. The return values of those setopt calls are ignored, too. If the transfer library rejects the option, the restriction silently does not apply. I will make both calls checked and throw a runtime_error when either fails, rather than fetch unrestricted.

I could turn redirects off, but legitimate moves would then break. I could allow only https for every address, but an http address that redirects within http would stop working. Instead, a small free function, `UpdateRedirectProtocols`, maps the address to the allowed list: "https" for an https address, "http,https" otherwise. It is declared in the header so it can be tested without a network. It trims the address and lowercases it before the prefix check, so leading spaces or "HTTPS://" still count as https. The test should pin exactly those cases, plus uppercase and lowercase http.